When a printer is retired, its retained topics stay on the MQTT broker. These are its status, printer link, summary, error records, answer topics and any Home Assistant discovery configs. Dashboards and hubs go on showing a printer that no longer exists. The host should be able to empty those retained topics for a given printer id with a forget option, without starting the printer or needing a scenario. It should say exactly what it cleared and where, and report clearly when the broker cannot be reached.

Today main always checks the scenario inputs through CheckInputs before it checks the MQTT inputs. The only path that touches the broker is the MqttErrorFeed, which builds its own MqttBridge::Settings field by field from HostOptions. A forget run has no printer and probably no scenario. So it has to branch before CheckInputs. It still needs the credentials and TLS checks that CheckMqttInputs does, so I move the MqttCredentials declaration above the branch and validate with it there. The normal path keeps its order of CheckInputs first and then CheckMqttInputs.

To clear the topics I need the same broker settings the bridge uses: host, port, prefix, printer id, credentials, TLS files and now the discovery prefix. Building them twice would let the two paths drift apart. So I pull the construction into a shared MqttSettingsOf helper and have MqttErrorFeed call it too. As in the feed, credentials are passed as nullptr when options.mqttCredentials is empty. The clearing itself belongs in the fleet layer, next to the topic layout. ForgetRetiredPrinter connects within options.connectTimeout and returns false with a problem string when it fails. TopicsOfRetiredPrinter lists what was emptied, as records, answers and discovery, so the report takes its counts from the same list the clearing used.

The message names prefix/id, the host and port, and the record and answer counts. It mentions discovery configs under the discovery prefix only when that list is not empty. On failure it prints "mqtt: " plus the problem and returns kExitFailure; on success it returns whatever Say gives back. Tests should pin down a few things. Forget should run without a scenario. Bad MQTT inputs should still give CheckMqttInputs' exit code. An unreachable broker should give a failure. Every listed topic should end up emptied as retained, and the discovery clause should appear only when a discovery prefix is set.